Both the set editor and the answer form centre themselves on screen at load by repeating the same move-to-middle calculation. The duplication risks the two drifting apart. Both forms should centre identically through one shared piece of code. The test helpers' duplicated code-page-932 conversion should likewise be shared.

Right now SetEditor::Form_Load and AnswerForm::Form_Load each fetch the App from GetApp(). Each subtracts its own Width() and Height() from the screen size, halves the result, casts it to int and calls Move while keeping the current size. The arithmetic is the same in both places. I'll move it into a free function that takes any forms::Form, declare it in the header next to SetEditor, and have both loads call it. I prefer a free function to a base-class member because the forms derive straight from forms::Form, and I'd rather not add a layer between them. The int cast truncates toward zero, so a form larger than the screen gets a negative offset, as it does today. AnswerForm still centres only after its early return and after BuildAnswerGrid. The two e2e tests also each had their own WideCharToMultiByte 932 conversion, so I'm moving it into the shared sheet header as Cp932. A test should check that each form's left and top equal half the leftover screen space, truncated.